The full-disk and read-only-folder failures of atomic writes are tested twice: in the atomic-file tests and where projects are written. I want the duplicates gone so each behaviour is pinned in one place. That includes the test helpers only those duplicates use.

ScratchFileSystem::fill() opens a "filler" file unbuffered and writes 4096-byte blocks of 'x' until a write fails. It then writes single bytes so the last partial page is used up too. As far as I can tell, its only caller is the atomic-file test AFullDiskIsAnErrorAndKeepsTheEarlierFile. That test, along with the read-only-folder test and their writeFailure helper, is leaving the atomic-file suite, because failed replacement is covered where projects are written. With no callers left, fill() is dead code, and I'd rather delete it than keep it around in case it's needed later.

I still need to grep for other uses of fill() before removing it. I also need to confirm that the project-writing tests really cover what is being dropped: a full disk must raise an error naming the path, keep the earlier file, and leave no temporary file behind. The rest of ScratchFileSystem stays as it is, including the detached unmount and makeReadOnly. The remaining atomic-file tests should keep pinning two things: a FIFO is written into rather than replaced, and a link is followed so its target is replaced.